Shutting down the look-and-feel layer is fragile. If a control's look-and-feel is never freed, then calling dxOffice11Finalize and cxLookAndFeelsFinalize in one order or the other can leave the palette-change listener and the Office 11 colours half alive. A later palette change or the straggler's own destruction can then reach freed state. A process that ends through exit() without calling either finalizer can also crash during static teardown, because it destroys GDI objects and a window after the window system is gone. Both finalize orders and a plain exit need to end cleanly, and a later start must rebuild everything.

Today the palette listener is a namespace-scope unique_ptr, and the Office 11 state (brushes, bitmaps) sits in a function-local static. Both are destroyed by the C++ runtime at exit. When the shut-down calls never ran, that teardown frees a utility window and GDI handles that may belong to a window system that is already gone. The listener is also only ended when the last notifier unregisters. So if cxLookAndFeelsFinalize runs while some TcxLookAndFeel is still alive, the listener survives. It probably keeps its hold on the Office 11 colours, and it is later torn down from a stray destructor or from static teardown.

I want two things. First, neither object should ever be destroyed by the runtime. I will wrap both in a process-lifetime holder that is constructed on first use and never destructed. Then only the explicit finalizers and the last notifier free them. Second, cxLookAndFeelsFinalize must end the listener outright, even with notifiers still registered. Those notifiers then simply stop hearing about changes, and their destructors already return early when the listener is null. I choose not to keep the global and merely guard its destructor. The order of static destruction across translation units is not something I control, and a destructor that reaches the window system is the problem itself. Leaking at exit is harmless, because the OS reclaims everything.

The edge cases matter. dxOffice11Finalize may run before the look-and-feels shut down, or after. In the second case, finalizing the look-and-feels alone should already drop the colour reference count to 0 and clear dxOffice11MenuBrush, presumably because the listener held that reference. After both calls, cxSystemPaletteChanged must not touch a freed listener; it still calls RefreshOffice11Colors first, then returns on the null check. Destroying the straggler afterwards must leave the count at 0. A fresh cxLookAndFeelsInitialize must bring the count back to 1 with a valid brush.

The tests should run the whole sequence for both orders in one loop, using SCOPED_TRACE and resetting the environment each pass. They should check Office11ColorsRefCount and dxOffice11MenuBrush at each step, send a palette change after shut-down, free the straggler, then re-initialise and finalise again. A death test should initialise both layers, leak a look-and-feel on purpose through a static pointer, and call std::exit(0). It then asserts a clean exit code 0, which pins down that no static destructor reaches the listener or the GDI objects.